A run's neighbour list, its pair cursor and the batched-refresh working space are three objects that every caller has to carry and pass together. The refresh also takes a pair count that callers always compute the same way from the particle count. This makes the call sites long and easy to get wrong, for example by pairing the wrong cursor with a list. The refresh and batched build should instead take the run's list state as one unit and work out the per-step pair count themselves.

Today refreshAndBin takes the list, a pairs count, the cursor, the record, rc2, the step, the visit counter, a RefreshScratch and an optional PendingWeights. The batched buildNeighbourList takes the list, cursor, record, rc2 and scratch. The scratch must be sized from list.ListCap, and the caller in the test helper passes pairsPerRefresh(out.rec.n) every time. The run object keeps list_, cursor_ and refreshScratch_ as separate members. Nothing forces these to belong to the same run, and the pair count is never anything else.

I'm grouping the three into a RunList that builds the list from n and sizes the scratch from its ListCap in the constructor. Its members are declared in that order, so the list is constructed before the scratch reads it. refreshAndBin then computes pairs from rec.n internally, and both functions reach list, cursor and scratch through the RunList. Passing a struct of references would be lighter, but it would leave the sizing rule and the ownership with every caller.

The non-batched buildNeighbourList keeps its old signature, because it needs no scratch. The header comment changes to say n(n-1)/2/20 pairs instead of `pairs`. The run class's members, the refreshAt test helper (which now copies list and cursor back out of the RunList) and any other callers need updating. The bench and host files change alongside, and they probably need a look too. Tests should pin down that the batched and one-by-one refreshes still give the same list, cursor and visit count at each SIMD level, and that the full build still ends with the cursor where the unbatched build leaves it.